Subjects and other text that Windows-1250 cannot hold need to survive end to end, since the program now keeps them in its own 8-bit form. Today the file name built from a message subject decodes it as Windows-1250 only, so text from the marked UTF-8 form comes out garbled. The name should show the subject as typed.

SubjectPart builds a file-name fragment from the message subject. It turns the subject into UTF-8 with Win1250ToUtf8, then replaces control bytes and characters such as '/', '\\', ':', '*', '?' and '"'. The rest of the program now treats text as "the program's 8-bit text", which is Windows-1250 when that fits and otherwise a marked UTF-8 form. The subject that arrives here probably comes from FilledSubject, which now fills in program text. If the subject is in the UTF-8 form, decoding it as Windows-1250 produces mojibake, and the mark probably ends up in the name too.

The fix is to decode with ProgramTextToUtf8 and include core/ProgramText.h in place of core/Win1250.h. The sanitising loop and the kSubjectBytes limit stay as they are, since they already work on UTF-8. I still need to check that the byte cut at kSubjectBytes does not split a multibyte character. A test should give a subject with characters outside Windows-1250 and check that the fragment matches the UTF-8 text, with no mark. A plain Windows-1250 subject should give the same result as before.